Hard links are treated as ordinary duplicates. Two names of one file in the same results group look like two copies. Deleting "one of them" frees nothing, and the summary counts the file's bytes twice. Results should know which names belong to the same underlying file. This holds both for a fresh search and for a files list loaded back from disk. The summary should count such a file's bytes only once, and a row that is a hard link of another row in its group should be marked as one.

A TFile carries folder, name, size, date and checksum, but nothing about identity, so every name looks like a separate file. I am giving each TFile a LinkId: zero means no other name of this file was found, and a shared nonzero value joins names of one file. The search can assign ids as it walks. A file whose only other name lies outside the search keeps zero. A search that adds to a list that already holds records has to number its ids after the ones already there, so two unrelated files never end up with the same id.

The saved files list stores no identity. I could add a field to the format, but device and inode numbers mean nothing once the list moves to another machine or the disk changes. So LoadFromFile looks each named file up again and gives shared ids the same way the search does.

The test for this file should pin down three cases. An original and its hard link share one nonzero id. A byte-identical copy gets zero. A name that no longer exists, and so cannot be looked at, also gets zero.